Drawing a camera frame into a picture of exactly the frame's size is slower than it should be. Each row is converted from BGR bytes to opaque pixels one pixel at a time. When the picture is mirrored across, each written pixel lands at a reversed position. All of this runs on one thread, however large the frame is. With big frames arriving continuously, this same-size path costs noticeable time per frame. It should get faster, especially for large frames, while every pixel, mirrored or not, keeps exactly the value it gets today.

Today the same-size branch of DrawCameraFrame loops over every row. It reads the frame bottom-up, from row h - 1 - r, and flips the output row when mirrorY is set. It builds each pixel inline as kOpaque plus in[2], in[1] and in[0], and writes it either at column c or at iw - 1 - c. The mirrorX test runs once per pixel, and the scattered backward writes defeat any vectorised conversion. On top of that, one thread does all the rows.

My plan is to convert each row with the shared BgrRowToArgb helper. If mirrorX is set, I then reverse the finished row with std::reverse while it is still in cache. That gives the same result as writing at reversed columns, but the conversion itself stays a straight forward pass. I considered teaching the converter to write backwards. That would spread the mirroring into the helper, and the per-row reverse is cheap.

Next, I split the rows into bands for TWorkerPool::Shared(). The band count is iw*ih divided by a minimum band size of 65536 pixels, clamped between 1 and the pool's thread count, so small frames don't pay for thread handoff. Band b covers rows ih*b/bands up to ih*(b+1)/bands. That covers every row exactly once, even when ih doesn't divide evenly. The bands write to separate output rows, because the mirrorY mapping is one-to-one, so they never overlap. When there is only one band I call it directly rather than going through Run.

I need to include BgrRow.h and WorkerPool.h. I should check that std::clamp and std::reverse have <algorithm> available in this file. A test should compare the output against per-pixel expectations for all four mirror combinations, on a frame large enough to give several bands and with a height that doesn't divide evenly, plus a frame small enough to stay on one thread.